There are two problems with the options window. First, when the player rebinds a key in the key-binding dialog and presses the key currently bound to "screenshot", the game takes a picture instead of just binding the key. Second, the open options keep showing stale values after the player changes settings from the console. Binding should take no picture, and the options should always show the current settings.

In App::keyPressFilter, the global filter checks keys.pressCommand(code) for "screenshot" on every non-repeat press and runs the command. This happens before the key ever reaches the KeyBindWindow. So pressing f12 to bind it fires a screenshot as well. I'll return early when KeyBindWindow::existing() is visible, so the dialog receives the key like any other. I keep the console exception: if the console is open on top, the filter should behave as it does now. Doing this in the filter is simpler than teaching the dialog to undo a screenshot. A test should bind f12 to +moveRight, check that no shot000001.jpg appears and that the screenshot row loses its key, then check that a freshly bound f11 still takes a picture outside the dialog.

For the stale options, ConsoleWidget gets a commandRun signal, emitted after a backslash line runs. I'll connect it in createObjects to MainWindow::followSettings, which refreshes the options only if they are visible. pageShown calls followSettings too. A test should set several settings through the console and check that the sliders, labels and buttons match the new values.